GUI tests can click and point at drawn text, but they have no way to press a keyboard key and let the screen settle. The helper that checks top-to-bottom order of drawn texts is private to the menu bar test file. Tests for upcoming keyboard-driven behaviour need both of these as part of the shared screen test support.

Today the Screen test helper offers frames, point_at, click and click_at, with settle running three frames so a menu has time to open, lay out and be drawn. There is nothing for the keyboard. Ordering checks rely on shown_in_order, a free function inside the menu bar test's anonymous namespace. It filters texts() down to the wanted strings and stable-sorts them by min.y. I am moving it into Screen as top_down so that other test files can use it, and the menu bar test will call s.top_down instead. The stable sort keeps texts that share a row in their drawn order.

Key presses should work the way clicks do. The key goes down in one frame and comes up in the next, so ImGui sees a complete press, and then settle gives time for whatever the key opened or changed to be drawn. I also need to include algorithm where top_down is implemented. The existing menu ordering assertions should pass unchanged with the new helper. The title list in the menu bar test grows to include "Output".